The SMS editor reads the recipient field the way a user types it. Blanks around a number, doubled separators, or a trailing ";" should not turn into empty or padded numbers. They also should not count toward the 200-recipient limit. Only a real 201st number should be refused, so send and save behave predictably.

Today the recipient list has only `split`, and its own header comment gives it the contract it keeps. Per that comment, past 200 pieces it returns `TooManyRecipients` with the first 200 kept. That contract is not the editor's reading of a hand-typed field. I don't want to change `split`'s behaviour for its existing callers. So I'm adding a separate reader beside it that reuses `nextSeparator`. Each piece between separators has spaces, tabs, CR and LF trimmed. A piece that ends up empty is skipped. The 200 check runs only when a non-empty number is about to be appended, so separators and blanks after the 200th number never trip the limit.

The editor's `readRecipients` then calls the new reader. It still handles an empty list, the empty-text question and per-number validation itself. Tests should pin these cases:
- empty or all-blank input gives no numbers and Ok.
- " a ; ;b;" gives "a" and "b".
- 200 numbers followed by ";; " is Ok.
- A 201st number returns `TooManyRecipients` with exactly the first 200 kept.